The batch train command's source still has lines longer than the narrower width the project's formatting now uses, so it will not pass the formatter check. Rewrap those lines to fit, and change nothing about how the command behaves.

In `train_batch::run`, two lines are too long. One is the usage error raised when an option's value fails to parse. It builds "%1 needs %2" and picks "a number of 2 or more" for `--folds` or "a number" otherwise, all in one statement. The other is the parameter list of the lambda passed to `classify_batch::for_each_animal`, where `metrics`, `calibration` and `done` sit on one line. The same width is probably being applied across the project: the lambda in classify_batch's run has the same signature and needs the same wrapping, so both callers should end up looking alike.

This is purely cosmetic. I break the `usage_error` call after its opening parenthesis and move `QString& done` onto its own continuation line, in the style the formatter produces. I don't restructure anything, such as pulling the message into a variable. The message text, the ternary and the lambda's types stay exactly the same. Any existing tests of the usage error text should pass unchanged, and running the formatter again should leave the file untouched.